When the Wayland compositor or the X server goes away while the launcher runs, the launcher treats it like an ordinary close request: it quietly ends, or sets a running build to quit later, and says nothing about why. When the window system never answers at startup, the launcher just hangs with no window and no explanation. Losing the window system should end the launcher cleanly and visibly. A running build should stop at a point where it can resume, the launcher should exit with a failure, and it should say plainly on standard error what happened. A window that never appears should produce a clear error after a bounded wait instead of an endless hang.

Today startVideo sets a few hints and calls SDL_Init(SDL_INIT_VIDEO), and showNewMainWindow creates and shows the window. Nothing bounds how long either takes. If the compositor or X server accepts the connection but never answers, the process just waits. Once the window is up, pollWindowEvents sees SDL_EVENT_QUIT and only sets seen.close. The frame loop then handles that like the user closing the window: it sets app.quitAsked during a build, and otherwise runs the normal close path.

The cause is that SDL reports a broken Wayland connection as a quit event, the same way it reports a signal. So the launcher cannot tell the two apart. I need a separate flag. WindowEvents gets a lost member, and I set it only on SDL_EVENT_QUIT. To decide it, I fetch the wl_display from SDL's global properties (SDL_PROP_GLOBAL_VIDEO_WAYLAND_WL_DISPLAY_POINTER) and ask plat::waylandConnectionBroken whether that display is dead. I keep the flag sticky across events in one poll, and pollEvents latches it for good, because the connection never comes back. For X11 the same idea goes through plat::watchWindowSystem, which I arm right after SDL_Init succeeds and hand kLostMessage. How that watcher behaves on each backend still needs a look in the platform code.

The frame loop then has to treat lost differently from close. Asking a running build to quit gracefully makes no sense when nothing can be shown any more. So if the window system is lost, it stops the build at a resumable point with app.stopBuild and breaks out. runWindowMode then notes a FAIL in the selftest log, prints kLostMessage, and returns 1. kLostMessage is shared across files, so I make it a global with an extern declaration in the header.

For startup, I guard the window between startVideo and the moment the window is shown. plat::startStartLimit takes the seconds and a message, and plat::stopStartLimit disarms it. The timeout is 60 seconds by default, and QM_WINDOW_LIMIT overrides it for tests. I format the message with the limit as an integer into a 256-byte buffer, which is plenty for that text. Every early return before the window is shown must disarm the limit. The SDL_Init failure path does, but showNewMainWindow's own failure returns before SDL_ShowWindow still need checking, so a slow error path is not misreported as an unresponsive window system.

I considered checking the wl_display on every quit event only, with no extra watcher. That misses X11 and says nothing about a startup hang, because no event ever arrives then. A timer thread inside the event loop would be wrong too, because the hang happens inside SDL_Init or window creation, before there is any loop. The same session code also lets me choose the video driver up front, via chooseWindowSystem, so a session offering both Wayland and X11 gets a deliberate choice and an optional note on stderr.

Tests should pin down the following. A tiny QM_WINDOW_LIMIT against a display that never answers gives the "did not appear within" message and a nonzero exit. Killing the compositor mid-run gives kLostMessage on stderr and exit code 1, with a build stopped where it can resume. An ordinary SIGTERM quit is still treated as a plain close, not as lost.